When something fails while a page opens, a command runs, a page reopens or background work finishes, the browser alert shows the raw exception text. That is often low-level detail, such as a database driver's message when the database is down, which users cannot act on. Errors should instead be shown as a clear message a user can understand, especially when the database is unavailable. Every one of these error paths should give the same wording.

Today `WebApplication::page` catches `std::exception` around session creation and `startPage`, and again around `ctx.html(*pageScreen)`, and passes `e.what()` straight to `commands.alert(AlertKind::Error, ...)`. `command` and `reopen` do the same in their generic `std::exception` handlers, after calling `commands.endLoading()`. The completion step for background jobs and the automatic login path also pass `e.what()`. So whatever the thrown exception says, including database connection errors, reaches the user word for word. I want one translation step, `userMessage(e)`, in a new `web/user_message.hpp`, and I'll call it everywhere instead of `what()`. That is better than fixing each catch by hand, because the wording stays consistent and future handlers have one obvious function to use.

In `command` there is an earlier, more specific catch that also calls `e.what()`. Its messages are probably written for users on purpose, so I leave it alone and change only the generic fallback. The background completion and `MainModule` login code need the same replacement. In login, a database outage during validation should show the user-facing message and should not count as a refused attempt toward the login limit. Tests should check that a database-unavailable exception produces the friendly text in the alert rather than the driver's text, from both a page load and a command.